The command line can print a PDF report or export CSV, but it cannot save just the distribution plot as an image. Users want a `--plot` job that writes the plot to PNG, SVG or PDF, one per input file or into a named file, with options for size and a warning band. This lets them make figures in scripts without opening the window.

Today HeadlessJob::Run takes the options and a single PrintPdfJob::Writer. The writer comes from the window program, since only it can draw, and the PrintPdf case dispatches to it only when the writer is set. A plot job draws too, so it needs its own writer handed in the same way. I could add a second defaulted writer parameter. Grouping both into one Drawing struct scales better and keeps call sites readable. With the struct, the quenvale command still passes nothing, and main passes the PDF writer together with DistributionImage::WriteResultFile. The new Plot case mirrors PrintPdf: it runs PlotJob only when drawing.writePlot is set and otherwise falls through to the break, as the PDF case does.

Other code has to change as well. Options needs to accept --plot, --size and --warn-margin, and main has to route the Plot job into runDrawingJob. Tests should pin down the following:
- a bad file among good ones still writes the good plots and exits 1;
- PNG, SVG and PDF output can be told apart by their first bytes;
- --size sets the PNG header dimensions;
- a name ending in no image format is refused.